Columns that hold a recognised quantity (temperature, humidity, wind direction, wind speed, pressure) come with no unit anywhere in the code. Callers need to get a unit such as "°C" for "T" or "%" for "hymf" from a column's name, and an empty result when the name is not a known quantity.

Today the only lookup helper is quickSelectIndex. It scans items at indices 1 to 99 for an exact match with one of a quantity's names and returns the lowest match or -1. The quantity tables kTemperatureNames, kHumidityNames, kWindDirectionNames, kWindSpeedNames and kPressureNames are QuickSelectTables, but nothing ties a table to a unit. So the column name is the only thing to go on. I plan a static array that pairs each table with its unit ("°C", "%", "°", "м/с", "гПа"), walk it in order, and return the first unit whose names contain the column.

Each table has several slots. As I understand it, every slot lists the same names in a different order, so searching slot1 alone is enough and I don't need to merge the slots. A comment should record that assumption. If a slot ever gains a name that slot1 lacks, this lookup would miss it, so a test should check that every name in each slot maps to its unit. The tests should also cover an unknown name returning an empty view, and exact-case matching. The function returns a string_view into literals, so the result stays valid. It needs a declaration in the header, and probably an include for std::find.